Converting site code-page text to UTF-8 runs every string through iconv, even plain ASCII, which most of the text is. That is wasted work on a hot path. Pure ASCII input should come back unchanged and quickly, with no change to the result.

Today CodePageToUTF8 returns the input as it is only when the site code page is itself UTF-8 or when the descriptor lookup fails. Otherwise it fetches an iconv descriptor from ToUTF8() for SiteCodePage() and converts, mapping bytes the code page leaves undefined to U+FFFD. For ASCII-only input that conversion cannot change anything, as long as the code page is an ASCII superset. I am assuming that holds for the pages this site uses, and I will state it in a comment. So I add a scan with std::all_of that checks every byte, cast to unsigned char, is below 0x80, and return a copy if so. The cast matters because plain char may be signed.

The check sits after the UTF-8 name test and before the descriptor lookup, so the fast path also skips that lookup. Empty input passes all_of and returns empty, the same as converting would. If the descriptor lookup fails, the result is the input copied either way, so nothing changes there. A test should convert an ASCII string under a non-UTF-8 code page and expect identical output. It should also check that a string with one byte at or above 0x80 still goes through iconv.